The soundtrack is mastered against a sample-peak ceiling of -2 dBFS. Inter-sample peaks, plus Vorbis overshoot, can still push the decoded stream above -1 dBTP. The soundtrack should be mastered and reported against true peak, so the encoded file reliably stays under -1 dBTP.

Right now kSoundtrackMastering is {-14.0, -2.0}, and MasteringTarget documents peakCeiling as a sample-peak dBFS value. The composer's summary line also prints SamplePeak. Sample peak misses the inter-sample overs that a reconstruction filter or decoder produces. So a master that reads -2 dBFS by samples can land higher after Vorbis encoding, and the -1 dB margin is not guaranteed. The fix is to move the whole chain to true peak. The limiter should hold true peaks, the struct comment should say dBTP, and main should report TruePeak from the true-peak header. Master's limiter implementation itself still needs a look to confirm it measures oversampled peaks.

Once the ceiling is true peak, I want more headroom for Vorbis overshoot, so I lower it to -2.5 dBTP and keep loudness at -14 LUFS. The header comment should describe this. A test should check that the mastered buffer's TruePeak stays at or below -2.5 dBTP. It should also check that a decoded encode stays under -1 dBTP.